The CSV export dialog lets you save a statistic or a range of draws, but unlike the HTML export it has no "Anzeigen" button to open the file just saved. Both export dialogs should offer this. It should be forgotten once the statistic or range changes, so users can check CSV output the same way.

Today frmHtmlSave owns cmdAnzeigenStat and cmdAnzeigenZhg and two ShownFile members. It builds the buttons in BuildStatisticFrame and BuildDrawsFrame, wires their clicks to Show, and calls Forget inside StatisticChanged and RangeChanged, guarded by null checks. SaveAndShowRow is a file-local helper in the HTML dialog's source. The CSV dialog has only the "Speichern" buttons, and its Save returns a bool rather than recording what was written.

Rather than duplicate all of this in frmCsvSave, I move the buttons, the ShownFile members and SaveAndShowRow up into ExportDialog. MakeStatisticControls and MakeDrawsControls create the buttons and their ShownFile. FinishDialog connects the clicks and calls Forget before StatisticChanged or RangeChanged, so subclasses no longer need the null guards. This header then just drops the moved members.

The CSV Save has to hand its result to shown.Saved, and the CSV layout needs the new button row. A test should check that "Anzeigen" is disabled before any save in both dialogs. It should also check that the button is enabled after a successful write and disabled again after the statistic or range changes. The explicit setEnabled(false) goes away, so ShownFile probably has to disable the button itself; that still needs a look.